When a window is restored, resize first, to exactly its old maximised bounds on a screen whose usable area has since shrunk (panels now present), placement should still settle it correctly. It should be centred once and shrunk to fit the usable area, not left overflowing the screen.

The table in ARestoreIsJudgedOnlyOnceItHasWhollyArrived already covers a move-first restore past the screen edge that no longer fits, where the window is centred once at QRect(120, 57, 560, 400). It has no case where the size itself cannot fit, and no restore that no longer fits where the resize arrives before the move. A restore to toMaximised on the panelled screen hits both. The size alone is as large as the old maximised area, so centring without shrinking would still overflow. With ResizeFirst there is also a moment where the new size sits at the old position. If the window is judged then, it could be placed twice.

I want a row with Order::ResizeFirst, toMaximised and panelled, expecting QRect(2, 20, 796, 475), which is probably the usable area of the panelled screen less a small margin. That pins down three things: nothing is judged until the move has also arrived, the centring happens only once, and the size is capped to what fits rather than kept. If the placement code only re-centres today, it probably needs a cap added, and that still needs a look.